A script's direct page export writes a picture or .zwf file to any path it is given. It does this with no regard to the run's rule of writes, which the other file-writing calls are being made to honour. The export should be checked like they are: a write the rule forbids is refused before anything lands on disk.

Today ExportDirect finds the page and starts the wait cursor. Then it branches on formatName and writes the file. Nothing asks whether the run may write there. The check has to name the file the export really produces, and that is file with the extension appended unless it already ends with it. So I resolve the format first through PictureFormatOf and take its mask, or ".zwf" for the zwf case. I pass WithExtension(file, mask) to TScriptWrites::Of(Call.Host()).Check with wWrite. Checking the bare name would let "out" slip past a rule that covers "out.png".

Resolving the format early also lets an unknown format name return 0 before any check or cursor. That is the same result the function gives today when the page is missing. Placing the check before TWaitCursor means a refusal leaves no partial file behind. A test should export to a path the rule forbids and confirm nothing is created. It should also cover a name given without extension and one ending in ".PNG", and confirm that a dialog-chosen path goes through unasked.